The transfer jobs reach past what they are handed. A transmit job writes the PC folder straight into the program's live settings and pops its messages and progress window through global helpers, so it cannot run without the whole application behind it. Transmit and receive also each carry their own copy of the same overwrite-question loop. I want each job to take only the settings it needs and a caller-supplied surface for messages and progress. It should report the folder it worked in back to the caller rather than storing it. The overwrite questions should behave exactly as they do now.

Today `TransmitJob::run` starts by assigning `request_.pcFolder` into `environment_.settings.currentFolder`. That settings object is the program's mutable `AppSettings`, and the job holds it by reference. The rest of the job talks to the user through the free function `showMessage`. `runPolledWorker` gets its progress window from the `progress` factory held in the environment. The pacing for `BulkTransfer` is built from two separate settings fields, `intervalByteCount` and `intervalTimeMs`. None of this can be exercised without the real dialogs and the real settings store. A job also should not decide what the program remembers as its current folder; that is the caller's business.

I will narrow the environment. It gets a small settings value carrying the pacing, already in the protocol's pacing form, and the convert mode. It also gets a reference to a user-interface object that both shows messages and creates the progress display. Every `showMessage` call in the transmit job becomes a call on that object, including the ones in `transmitWorker` and `convert`. `runPolledWorker` takes the same object instead of a bare factory. I considered keeping a reference to `AppSettings` and only routing the folder out, but then a job could still write anything in it. A copied value makes that impossible, and a test can build one without the settings machinery. `conversionChoice` still needs a look to confirm it reads the convert mode from the new settings value.

For the folder, `runTransmitJob` will copy `request.pcFolder` into a new field on `JobOutcome` after `run` returns. The old assignment happened before any check, so the folder was recorded even when the job ended early as Refused, Declined or NothingToDo. Setting it on every outcome keeps that. The receive side needs the same treatment, and its runner is worth checking for the same placement.

The overwrite loop in `overwriteCheck` is nearly identical on both sides; only the existence test and the shown name differ. I will lift the whole loop into one shared function that takes those two as callbacks and reports None, File or Other for each entry. `askOverwrite` goes away in favour of it. The semantics must match the old code exactly. An empty batch gives NothingToDo. Every entry starts as Transfer. An entry whose name is taken is marked Replace. A taken name that is not a file shows NameUsed and refuses the job, even after Yes to All has stopped the asking. Cancel declines. No marks the entry Skip and lowers the accepted count. The result is Completed only while something is still accepted. One small difference: the marks now have all `count` entries from the start, not only up to the entry being checked. That only matters on paths that end the job, so it should be harmless. On the transmit side, a missing node means None, a `kFile` kind means File, and anything else means Other.

Beyond this job, the code that builds `JobEnvironment` has to supply the settings value and the user-interface object, and it has to store the returned folder into `AppSettings` itself. The header stops including the settings header, so anything that relied on that include transitively may need its own. The receive worker's resource-string message also has to go through the interface.

Tests should use a fake interface that records shown message ids and names and replays scripted answers. They should cover the overwrite check with No, Yes to All, Cancel, a non-file clash after Yes to All, an empty batch and an all-skipped batch. They should check that the outcome carries the request's folder on both completed and early-ended jobs. They should also check that a refused name in `nameCheck` shows CannotCreate with that name.